When a welded I-section design cannot find a section that passes every check, the window shows the same generic message as a catalogue selection: "not all strength and stability conditions are satisfied". The labels also claim the factors belong to "the last checked catalogue profile", which is wrong for a designed section. The user cannot tell which checks failed or what to change. The message should list the failing checks and their factors, numbered as on the result pages, including the weld checks. It should then suggest which settings to change. When the start variant was requested, the message and labels should say so.

Today ShowRunResult handles any status other than kStatusPassed with one fixed MessageBox. When the run produced failed conditions, it also sets both Label_add_conditions and Label_add_conditions_c to the text about the last checked catalogue profile. Neither the message nor the labels depend on whether the run was a catalogue selection or a welded design. For a welded design that text is misleading. For a draft run, which shows the start variant before any correction by the checks, it is misleading twice over.

I will split on a weldedDesign flag: selection and d.SectionKind == kSectionWeldedI. Other runs keep the old text. For welded designs a free function builds the message from the data, the utilisation table and the condition record. The message opens with one of two sentences. The draft sentence says the start variant is shown without correction. The other says no section satisfied every check under the given settings and the least failing one is shown. After that comes one line per failing check.

The numbering has to match what the result pages show. For each element kind I walk positions up to d.CheckCount, clamped to kMaxChecksPerKind. I count only positions whose perform flag is 1, and skip unperformed ones without advancing the number. A check counts as failing when its factor is computed and StatusFactor, rounded to two decimals, is above 1. The line gives the kind's page name, the number, the title from the check title list, and the factor rounded to two decimals. Welds have their own page, chosen by WeldListNumber from the section and composed kinds. A list number of 0 means there is no weld page. Otherwise I walk up to the smaller of WeldCheckCount and kWeldPositions, number by the weld perform row, and read factors from the weld slots of the condition record.

The advice needs to know what each failing check responds to. The designer code already has its own per-check map, but that map speaks of plate changes such as thicker flanges, not of settings the user controls. So I will keep a small per-kind string here. In it, 'r' stands for restraints and effective lengths, 's' for stiffener step, 'w' for weld leg, and '.' for the section itself. A position past the end of a string reads as '.', which keeps a shorter string from overrunning. Any failing weld line also triggers the weld-leg advice. Size limits are suggested when WeldSettings.OwnLimits is set. If nothing points anywhere, the message falls back to restraints, size limits and stiffener step. The items are joined with commas and a final "или". Draft runs stop after the list, since advice about a search that never ran would be noise.

The labels change in step with the message. A draft run reads as the factors of the start variant. A failed design reads as the factors of the least failing section. Catalogue runs keep the old sentence. Both labels get the same text, as before.

A test should pin down three things. First, numbering skips unperformed checks, so a failing check lands at its page number and not its raw position. The test fixture's perform positions and a helper that fills the weld perform row and WeldCheckCount from WeldApplicability make that easy to set up. Second, a factor that rounds to exactly 1.00 is not listed. Third, the advice follows the failing positions, weld failures add the weld leg, and the default trio appears when only section checks fail. A draft run should show the list with no advice.